The text and headings in the audio track menu can come out in the wrong colour. When a style sheet applies around the workspace, the labels no longer match the colour of the menu's own rows, and can become hard to read. They should always match the menu's row text.

Today fillAudioTrackMenu builds QLabel rows and calls setForegroundRole(QPalette::Text) on them, expecting them to pick up the colour the menu draws its rows in. That only holds while nothing overrides palettes. A style sheet on an ancestor of the workspace probably reaches these labels through style sheet propagation and replaces their palette colour, so the role setting is ignored. The menu itself, though, takes its window's palette when it is polished.

So I'll call ensurePolished on the menu first, read menu->palette().color(QPalette::Text), and give each label a style sheet with that exact colour, captured into the addText lambda. A per-widget style sheet wins over one inherited from an ancestor, which a role setting would not. The bold heading font handling stays as it is. If the palette changes while the menu is open, the colour won't follow. Since the menu is rebuilt on each fill, that is probably fine. A test should put a style sheet with a text colour on an ancestor, fill the menu, and check that every label's visible colour equals the menu's palette Text colour.